The digit recogniser can only answer "one of the digits 1 to 9" or "a turned digit". When a cell of a photographed sudoku holds a smudge, some shading or stray print that is not a digit, the network is still forced to pick a digit, and the cell gets filled with a wrong clue. The recogniser should be able to say "this blob is no digit", so that such cells stay empty. It should learn this from the training grids where a blob was found in a cell that is actually empty.

Today the training tool walks each straightened grid and, for every cell where a blob was cut out and the truth has a digit, adds that blob (together with its turned variants) as a sample. Blobs found in cells whose truth is 0 are just thrown away. The network has 10 outputs, nine for the digits and one at kTurned, and Targets builds a 10-column matrix with -1 everywhere except the labelled column. So nothing teaches the network what a non-digit looks like, and at recognition time any smudge ends up ranked as some digit.

I'll add an eleventh class, kNoDigit, in the shared header next to kTurned, and widen DigitScores to 11. In AddGrid, a blob in a cell with truth 0 becomes a sample labelled kNoDigit + 1. I don't make turned variants of it, because a rotated smudge is still a smudge and should not be labelled kTurned. Targets and the output layer size in Train should follow kNoDigit + 1 rather than a literal, so the sizes cannot drift apart again. Classify has to read all 11 outputs. RankedGuess should return an empty guess when the kNoDigit score beats the best digit score. I'm keeping the no-digit class out of the ranked order, because it is not a digit anyone could repair to.

Models saved before this change have 10 outputs and will not match the new layout. They probably need retraining, and how loading copes with them needs a look. A test should pin down that a truth-0 blob yields exactly one sample with label 11 and no turned copies. It should also check that the targets have 11 columns, and that RankedGuess leaves the cell empty when the no-digit score is highest but still ranks digits otherwise.